The random-order table for PELLA, VIRNE and LUMEN pins only two PELLA missile rows. Almost every other place where these three characters draw random numbers is untested: sword and rod lunges, lasers, hyper moves, flash and laser touches, VIRNE's actors and effects, and LUMEN's hyper beam. Some of these sites also draw in the wrong order. Several missile exhaust bursts draw the turn before the effect code, when they should draw the code first. I want every one of these sites pinned to its exact sequence of draws and ranges, and the wrong orders fixed, so that runs driven by the seeded generator stay reproducible.

Today the table holds two rows. Each one brings a PELLA missile to an age through its own updates, starts the log and records the update at that age. Those rows show how a row works: a setup lambda, a character, and an expected string of `f(lo,hi)` and `i(lo,hi)` entries. Nothing else from these three characters is covered. Because of that, the order of draws in their act handlers, weapon updates and touch handlers can drift without any test noticing.

Going through the draw sites, I find a real mismatch in the missile exhausts. The volley and zigzag updates and the mine missile call `MissileExhaustBurst` with `RunOrder::AngleFirst`. The convention elsewhere draws the code first and then the turn, so these three become `CodeFirst`. Two sites really do draw the turn first: the VIRNE mine actor's drift (`UpdateMineDrift`) and the hyper beam's `WallExplosion`. Both draw the turn and then the code by hand. I'm moving them onto `CommonPuff` with `AngleFirst` stated explicitly and a comment saying the order is deliberate, so nobody "fixes" them later. `PellaActHyper`'s trail draws the code and then the offset inline. It moves onto `CharaTrailPuff` with `CodeFirst` and keeps the same colour choice and the same 0.25 spread. The rows then record what each site draws after these changes: code-first exhausts for the LUMEN and VIRNE missiles, turn-first for the mine actor and the wall explosion.

To avoid repeating setup, I'm adding small helpers rather than open-coding each lambda. `ActAt` puts side 1 in an action at a frame and speed, with full gauges so no handler bails for lack of energy. `FlashTouch` and `LaserTouch` create a weapon and record only its hit handler. `HyperBeamAtAge`, `ActorAt` and `VirneEffectAtAge` step a laser, actor or effect to a given age or state frame. Several expected strings are long and repetitive: ten smokes plus ten blasts, or four flares. For those I build the text with `Times` plus shared constants for the smoke-creation and particle draws. The row probably wants a `const char*`, so `Want` keeps each built string in a static `std::list`. A list never moves its elements, so every pointer stays valid for the life of the program.

The timing edge cases need care. The laser and effect loops count the age before the update runs. So I step until the age reads one less than the target, then record the next update. The hyper beam's chain reaches the wall only from age 4. An odd age such as 21 gives no wall explosion, so the held-hyper row should show only the five spark turns. `LaserTouch` has to wait until the age is a multiple of 3 and the chain segments exist, otherwise the touch draws nothing. Actor creation and flash creation can fail, and then the lambda simply returns early. In that case the logged sequence stays empty and mismatches the expected text, so the failure still shows.

For the lunging rows I give the fighter a nonzero speed, so the trail branch actually runs. I pick frames inside each move's active window, for example frame 13 for VIRNE's Rod and frame 30 for LUMEN's SwordD. I still need to check each chosen frame against its handler's ranges. The mine's destruction row calls `VirneEnemyOnDestroy` directly on a fresh mine, so only the five smokes and five blasts are recorded.

The tests should pin the exact order and range of every draw at each site. That covers code before turn on the exhausts, turn before code on the mine drift and the wall explosion, and the nested draws inside bursts and particles. These rows then catch both reordering and range edits.